When ConexaoZeos::connect fails because the server cannot be reached or rejects the login, it throws the same generic SqlError that any failed statement throws. Callers cannot tell "no session was opened" apart from "a query failed", so they cannot report or handle it separately.

Today connect() throws SqlError at three points. The first is when mysql_init returns null. The other two come after the real connect attempt fails, once mysql_close has run. In that case it throws "Can not connect to SQL server" if mysql_error is empty, and "SQL Error: " plus the message otherwise, with the code attached. Those are the same type and the same message forms a broken statement can produce, so a caller catching SqlError cannot tell them apart. The run logic being reworked around an interlocutor probably wants to react to a missing session on its own terms.

I'll add ErroConexao as a subclass of SqlError that inherits its constructors, and throw it at all three points. Keeping it a subclass means every existing catch of SqlError still works, and the messages and codes stay exactly the same. Code that wants the difference catches the narrower type first. A test should check that a bad host or bad credentials yields ErroConexao carrying the code, and that an ordinary query failure remains a plain SqlError.